Several dialogs each build the same beige panel, framed labels, option colours and picture buttons on their own. The print-preview form also wires its own Cancel button: the pressed look, Escape handling and a busy guard that stops a second click. These copies have started to drift, and any fix to how buttons or colours behave must be made in every dialog. Every dialog should take the panel colour, framed labels, option text colour and picture buttons from one shared place, and Cancel should behave the same everywhere. What users see must not change.

Today AfdrukForm builds its look through the `printui` helpers. `printui::setPanelColour` colours the dialog. `printui::frame` draws the dark border behind the preview. `printui::pictureButton` makes the Cancel and OK buttons. Each radio option has its palette set by hand, with `QColor(220, 220, 190)` for the window and `QColor(90, 90, 90)` for the text. The form keeps `m_pacer`, `m_okButton`, `m_cancelButton` and `m_busy`. `ok()` returns early if `m_busy` is set, then sets it and runs `pressedLook(m_pacer)` before printing. `cancel()` repeats that guard and the pressed look, then calls `reject()`. Escape reaches the cancel button through `takeEscapeKey()`.

The problem is duplication more than a fault in one form. Dialogform and JokerForm each keep their own copy of `kPanel`, a panel-label or colour helper, and a `pictureButton`. HeleDeckForm has the same `cancel()` body with its busy guard and pressed look. The beige RGB appears as a literal in several places. Keeping all of this in step by hand is the real risk.

I am moving these dialogs onto one shared set of dialog parts. AfdrukForm calls the shared `setPanelColour` and `panelLabel`, and takes its option colours from named constants in place of literals. The Cancel button comes from a single `cancelButton(this, pacer, folder, rect)` call, so the form no longer needs its own `cancel()`, `m_cancelButton` or `takeEscapeKey` line. I considered growing the existing `printui` namespace, but the placement dialogs have nothing to do with printing. The surface widgets layer suits code that both print and placement forms use. The OK button still comes from a picture-button helper, which now takes the pacer, so the pressed look probably lives with the button and not in `ok()`.

The part I must verify is what the shared helpers take over. `ok()` loses its `m_busy` guard and the explicit `pressedLook` call. That is only right if the shared picture button shows the pressed look itself and does not deliver a second click while the pacer lets the event loop run. I need to read that code before relying on it, and keep a guard in `ok()` if it does not. Likewise the shared cancel helper must take the Escape key and call `reject()` on its parent. It must also keep the object names `CancelKnop` and `OkKnop`, which tests or lookups may depend on.

Other things have to change with it. The AfdrukForm header probably has to drop `m_pacer`, `m_busy`, `m_okButton`, `m_cancelButton` and the `cancel()` declaration. The constructor no longer stores the pacer, but it still receives it to pass on. HeleDeckForm keeps `m_busy` for `print()`, so only its cancel path goes. `printui::marginBox` and `printui::label` stay in use here, so the `printui` helpers cannot all be deleted yet. Whatever callers remain of `printui::frame`, `printui::setPanelColour` and `printui::pictureButton` need checking before those are removed.

Tests should pin down that pressing Escape and clicking Cancel both reject AfdrukForm. A fast double click on OK should print exactly one page. The option buttons and the panel should keep their existing colours. The buttons should still be found under their old object names. Equivalent checks should cover the cancel path of HeleDeckForm and the colours of Dialogform and JokerForm.